Several source files define small file-local helpers with very generic names, such as a label-making `text` helper in the device sessions view, `yes`, `pngBytes`, `ids`, `pageText` and a `HeaderBar` class. When translation units are merged into one, as a unity or jumbo build probably does, these names collide or overload each other and the build breaks or picks the wrong helper. Each helper should get a name that is unique across the project, so that merged builds compile cleanly. The UI and the tests must behave exactly as they do now.

In the device sessions view, the helper `text(const QString &, qreal, QWidget *, QFont::Weight)` makes a plain-text QLabel at a given size and weight. The constructor uses it for the title, the list header, the placeholder text, the explanatory footer and the error label. In a normal build it is private to this file. The name is generic, though. Once several sources are combined into one unit, another `text` helper from a different file would probably either redefine it or quietly become an overload, and the second case is worse because a call could resolve to the wrong function without any error. The same pattern appears elsewhere: two test files each define `yes(bool)`, and there are also `buttonWithText`, `ids`, `pageText`, `pngBytes`, `kSize`/`kSpacing` and `HeaderBar`.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from unity grouping. The first adds qualification noise at every call site. The second gives up the build speed the merged build exists for, and it has to be kept up as files move. Making the helpers static does not help, because they still share one unit. So I'll rename each helper with a prefix tied to its file or purpose, which keeps every call site readable and needs no build-system changes. For this view that means a session-specific name for the label helper, updated at all five call sites. The footer call wraps onto a second line, so its continuation indentation will no longer line up and probably needs reformatting. The signature, font handling and label properties stay the same.

No behaviour changes, so existing view and endpoint tests should pass unchanged. The real check is that a merged build compiles with these files grouped together. I still need to look for any other generic helper names in other files that could still collide.